When a scheduled group has fallen behind and its job works through a long catch-up, the group's new start point is saved only when the whole job ends. If power is cut or the program crashes partway through, every report the job already delivered, with its after-run programs, is delivered again on the next start. After each delivered period, the scheduler should record the group's next period and save the schedule file right away. This must not overwrite a start that the operator changed while the job was running.

Today the job host has only one callback. TJobHost takes a single TFinisher. JobEnded posts it to the main loop, and Deliver copies FFinisher under the shared lock and runs it. The scheduler learns the job's run state only through JobFinished. The job thread itself calls AdvancePeriod on its private group copy inside RunJob, once per delivered period. Nothing outside the thread sees that progress until the thread ends, so a long catch-up that dies halfway loses everything it achieved.

I want a second main-thread hook that fires after each delivered period. The host already has everything needed to post to the main loop safely: the shared-lock check on FLoop, shared_from_this to keep the host alive, and Detach clearing the pointers. So I add an optional `advanced` TFinisher with an empty default, so existing constructions still compile. I add a PeriodDelivered entry point that posts only when both the loop and the callback are set. Instead of duplicating Deliver, I give it a pointer-to-member that picks FFinisher or FAdvanced. Detach must clear FAdvanced too, and the lock comment now covers four members.

The main thread must not read the worker's group copy while RunJob is mutating it. So the thread publishes a small snapshot, a TDeliveredPeriod of StartFrom and PeriodStart. It writes the snapshot under its own mutex right after AdvancePeriod succeeds, and LastDelivered returns a copy. The value is nullopt until the first period is delivered. The post uses weak_from_this().lock() so a job not owned by a shared_ptr, as in tests running the body directly, does not throw. On the scheduler side, probably through a per-job record of the StartFrom the job last wrote, the update should apply only when the group still holds that text. Any other text means the operator edited the group meanwhile. Running groups also need care when the run queue is rebuilt.

Tests should pin down three things. After one delivered period, LastDelivered holds the group's next StartFrom and PeriodStart, and the advanced callback runs on the main loop. Without an advanced callback, or after Detach, nothing is posted. An operator edit during the run is not overwritten by a later delivered period.